Looking up workers and workplaces by name, shortcut or ID, and checking that a new name or shortcut is unique, scans the whole list every time. Unique-name checks can repeat that scan once per candidate number. That gets slow as the registers grow. I want these lookups to be fast, with exactly the same results as today. They must stay correct when an item is renamed, when an edit is cancelled, when an item is deleted, when another copy of the program changes the workers file and we sync, and when a record is stored again under a new ID.

Today TPersonList::Items(const QString&) walks every person and compares names with SameTextIgnoringCase. TWorkplaceList::Items does the same, checking the shortcut when the key starts with '^' and the name otherwise. VerifyName and VerifyShortcut go through RegisterUniqueText. That helper first scans the list for a clash. It then splits off a trailing number with SplitTrailingNumber and calls the finder, which is another full scan, for each number it tries. With a large register, one insert can cost many passes over the list. Looking up by ID goes through RegisterItemByKey.

The fix is to let each list keep its own case-insensitive index of names, and of shortcuts for workplaces, plus its IDs. Items then becomes a single Find on the right text kind, and uniqueness becomes a single UniqueText call over the same index. The other option in the code is to keep the linear scans and only tighten RegisterUniqueText. That would still scan for every lookup, so I prefer the index. Its cost is that every place that changes a name, shortcut or ID must tell the list. SetName and SetShortcut notify the list after storing the value. Assign and LoadFromDB set the ID through SCSetItemID, so the list learns about the change. Assign also re-announces the texts afterwards. RegisterStoreRecord sets a freshly stored ID the same way.

Staleness is the real risk, so the edge cases decide the design. A saved rename must free the old name: after Ann becomes Anna, adding "ann" must keep "ann" exactly. A cancelled edit must leave everything as it was: Bob is still found, and "robert" is not. A deleted person's name must be free again. After another copy of the program renames Bob to Zed and adds Eve directly in the file, Sync must leave "zed" pointing at Bob, free "bob", and make "eve" clash so that it becomes "eve1". The trickiest case is ID lookup. If another copy deletes Zed's record and we insert him again, he gets a new ID. He must be found by that new ID at once, and the old ID must no longer find anything. This must hold even if the list has already looked up an absent ID such as -999, so a cached miss must not outlive a change.

For workplaces, renaming must free both the former name and the former shortcut. A derived shortcut stays as it was when the name changes later. So after Kiosk becomes Counter with shortcut "Kio", "^KIO" and "counter" find it, and a new "kiosk" with shortcut "k1" keeps both texts unchanged.

Other places probably rely on the old helpers. SplitTrailingNumber and RegisterUniqueText disappear from the shared header, so anything else that calls them still needs a look. Shortcut texts shown in the schedule lists should keep reading the current register value rather than a copy. The schedule tests cover that separately.

In the persons tests I need two helpers. One makes the worker editor's next run set a given name and close with OK or Cancel, built on EditorDoes. The other opens a second SQLite connection to Folder + "Workers.cds" under its own connection name, runs one statement, and removes the connection, so it acts like another copy of the program writing the file. One test then walks through renames, cancelled edits, deletes, external updates and inserts, Sync, and re-insertion after an external delete, checking name and ID lookups at each step. I also extend the workplace test to check that former names and shortcuts are free after a rename.